The field editor's start mode is a bare integer. Callers and tests pass 0, 1 or 2. Only "start from the buffer" has a named constant, and one form keeps private constants of its own for the same three modes. The header comment describes bit meanings that readers must decode. Any integer is accepted, so a wrong or stray value compiles silently. I want the three start modes to be named, distinct choices that the compiler checks, for both the normal and the secret field. Behaviour must stay exactly as it is. The editor tests should read in terms of those modes rather than numbers.

Today `edit_field` and `edit_secret_field` take `int flags`, and `FieldEditor` keeps `flags & 7` in `flags_`. Two checks read it. When Enter is pressed on an empty field, `flags_ == 0` with a non-empty `edit_buffer` recalls the old value: the code sets `flags_` to `edit_from_buffer` and restarts. In `start()`, `flags_ & edit_from_buffer` decides whether the edit begins from the buffer. The public header comment explains bit 0 and the "exactly 0" case. In practice callers use three values: 0 to offer the old value on Enter, 1 to start from the buffer, and 2 to start empty and end empty. The entry form even declares its own `kOfferOnEnter`, `kFromText` and `kEmptyStart` because the header names only one of them.

The root problem is that an `int` carries a three-way choice. It is spread across a bit test and an equality test. Nothing stops a caller from passing 3 or 7, and a reader of a call like `edit_field(2, ...)` has to remember the table. I'll replace the parameter with a scoped enum, `EditStart`, that has three enumerators: `recall_on_enter`, `from_buffer` and `empty`. Each enumerator carries its own comment in place of the bit description.

I could keep the int and simply add two more named constants next to `edit_from_buffer`. That fixes readability but not checking: any integer would still compile, and the editor would still need bit masking. A scoped enum removes implicit conversion, so every call site has to name its mode. I'll give the enumerators the old numbers 0, 1 and 2 so the mapping is obvious to anyone reading old notes. The editor then compares `start_` for equality in both places rather than testing a bit, and the recall path assigns `EditStart::from_buffer` before `start()`. The `& 7` mask disappears.

There is one edge case. Under the old bit test, values like 3, 5 or 7 meant "from buffer", and 4 or 6 meant "empty without recall". These values can no longer be expressed. I should check whether any caller relied on them; the callers I know of pass only 0, 1, 2 or the named constant. `edit_from_buffer` goes away, so every use has to move to `EditStart::from_buffer`. Every literal 0 or 2 has to move to `recall_on_enter` or `empty`. The entry form's private constants should be deleted rather than redefined. The text block editor, the settings password and text prompts, and the entry form all need updating, and a search for remaining integer call sites is probably worth doing.

The editor test table has a field `int flags`, and its case names start with "flags 0:" or "flags 2:". I'll make that field an `EditStart` and rename those cases after the mode. I'll use `using enum ui::EditStart;` so the table stays compact. That needs C++20, and the project's language setting still needs a look to confirm it allows it. The separate tests that call `edit_field` and `edit_secret_field` directly with 1 or 2 need the same substitution.

The tests should keep pinning down the behaviour unchanged, since only the type changes. With `recall_on_enter`, the first Enter recalls the old value and a second Enter accepts it. If the old value is empty, Enter just ends the edit. A recalled amount still takes no third decimal, and Ctrl+End after a recall keeps the recall. With `empty`, Enter gives an empty result while Right still accepts the old value. With `from_buffer`, a preset longer than the mask shows its note and is edited or refused according to the field kind. The secret field hides a preset when started with `from_buffer`.